Drawing a plan is slow. Most of a plan is thin plain lines, and each one goes through Canevas::Line, which sets up a QPainter, prepares it and picks a pen before it draws a single segment. Redrawing or exporting a large network therefore takes much longer than it should. Ordinary one-pixel solid lines drawn in copy mode should be rendered much faster. They should look the same as before, with both end pixels drawn. Thicker, dashed or non-copy-mode lines must keep their current rendering.

Today Line converts both ends to pixels and clips them against the useful area of m_image. It then always calls peintre(), prepare() and choisitStylo() and draws with QPainter::drawLine. After that it records the trace in m_traces, moves CurrentX/CurrentY and calls update(). The painter setup and the antialiasing-capable path cost far more than the segment itself. Since most of a plan is exactly this kind of line, that overhead dominates.

I will add a private helper, segment, that writes pixels straight into m_image with Bresenham's algorithm. Line takes this path only when DrawMode is ModeCopie, DrawWidth is at most 1 and DrawStyle is TraitPlein. Every other case still goes through the painter, so XOR-like modes, dashes and wide pens keep their exact behaviour. I prefer this to tuning the painter path, because even a cached painter still pays per-call state and rasteriser costs. The trace recording and the CurrentX/CurrentY update sit outside the branch and stay as they are, so replay is unchanged.

There are edge cases. The endpoints are rounded with qRound, and the loop includes both ends, so a zero-length line still sets one pixel. The clipping by coupe works against a zone widened by 16 pixels, so points can lie outside the image. Each write is therefore bounds-checked against width and height. The write assumes 32-bit QRgb pixels, so I still need to check that assureImage creates a 32-bit format. I also need to check that writing bits() while a painter may be open on the image is acceptable. The header needs the declaration.

A test should pin down several things. A horizontal, a vertical and a diagonal line must set exactly the expected pixels, endpoints included. A line running partly off-image must not crash. A wide or dashed line must still go through the painter.